The same binary search over a flat array of sorted (key, value) pairs is written out twice: once in CharTable::outsideCell and once in FoldView::outsideCode. Any fix to one copy can miss the other. There should be one lookup that both use, and it must behave exactly as both do today.

CharTable::outsideCell searches outside_ as a flat array. Keys sit at even indices and values at odd ones, and the keys are sorted. The search is a lower-bound over pair indices from 0 to size/2. If the key at that index equals c, it returns the value next to it; otherwise it returns 0. FoldView::outsideCode has the same loop, but narrows the result to SymbolCode. I plan a single valueOfPair(pairs, key) in hyph::detail, in a new sorted_pairs.hpp, and have both call it. I prefer that to having one class call into the other, because FoldView should not depend on CharTable internals just to reach a search. The element type is probably a uint64 span, but the header needs a check to confirm it matches what both callers pass.

The edge cases to keep are an empty array, c lower than every key, c higher than every key, and an array of odd length, where size/2 drops the trailing element. Absent keys must still return 0. The static_cast to SymbolCode stays in outsideCode. A test should run valueOfPair on pairs with keys absent, first, middle and last, and check that outsideCell and outsideCode give the same values as before.